The printed analysis report buries the verdict of the grade checks as the first sentence of the summary, in plain black body text. It is easy to miss whether the chain passed its grade. The verdict should stand on its own just under the subtitle, in the heading's type, and be printed red when a check is over its limit. The window should show it apart from the summary too. A chain analysed without a grade should print no verdict at all.

Today gradeLines puts gradeVerdict(grading) at the head of the grade lines, so the verdict reaches the printed report as one more summary sentence. The report writer's private paragraph helper always sets the pen to black, and sentence uses the text size, unbolded. There is no way to colour a line. The window also sets verdict_ from gradeVerdict separately, so the verdict shows twice there. I drop it from gradeLines and carry it in AnalysisReport as its own string plus a passed flag. An empty string means no grade. The flag defaults to true, so an ungraded report never turns red by accident. AnalysisWindow::showAnalysis fills both fields from analysis_.grading, the flag being true when there is no grading.

In the writer I would rather give paragraph an optional colour defaulting to black than copy its wrapping and page-break logic. Every existing caller keeps its black text unchanged. The new verdict method adds the heading gap and paints in songFont(headingSize, true), using overLimitColour when the check failed. It probably should match the colour already used for over-limit cells in the check table. paintAnalysisReport writes it right after the subtitle and only when it is non-empty. A test should pin down three things. An ungraded chain gives an empty verdict, with passed true. A failing grade gives passed false. The summary lines no longer begin with the verdict.